orrery-census answers one fixed question today: how many Earth-like planets there are. It cannot take orrery-lab find's criteria options, keep a list of the best matches, or write a catalogue of every matching planet. Users want the census to ask find's questions over a whole seed range, with the same criteria, a top list and an optional jsonl or csv catalogue. Checkpoints and resume must keep working. A resumed run must refuse to mix in chunks counted under other criteria or another catalogue format. A run whose manifest has been lost or damaged should still be resumable from its sound checkpoints rather than counted again from scratch.

The checkpoint header describes a manifest that records only seeds, chunk size and version. Each chunk file holds one serialised Census with a checksum. Manifest has a layout and a version. finished_chunks checks chunks against the layout alone. write_chunk and read_chunk carry only a Census. So once the census gains options (criteria, top size, rank-by field, order, catalogue format), nothing in the directory says which question a chunk answered. A resume could then merge counts from different criteria without noticing. The catalogue also has nowhere to live between runs. It has to come out in seed order, but chunks finish in any order, so each chunk's part has to be checkpointed alongside its census and stitched together at the end.

I'll give Manifest a `questions` string and derive it with criteria_lines from CensusOptions. It produces readable lines such as "criteria ...", "top N", "rank-by F", "order highest|lowest" and "catalogue none|jsonl|csv". The manifest stays a plain text file, and a refusal message can show both sides, which is what describe_questions is for. finished_chunks and read_chunk take the questions string and reject checkpoints of another question. The serialised census now carries its options too, so its tag is now 'OCN2', and Census::same_options compares them byte for byte. That makes a second check available when reading a chunk, and it is probably worth using. write_chunk gains a string_view catalogue argument, and read_chunk returns a Chunk holding the census and its catalogue text. The chunk file has to record the catalogue's length so the two parts can be split apart before the checksum is verified.

Recovery works because each checkpoint already names its chunk, the chunk size, its seeds, the version and the options. manifest_from_checkpoints rebuilds the manifest from the first sound checkpoint in chunk order that fits the requested range. It reports how many checkpoint files exist, so the caller can say "found N, none usable" instead of failing silently. If no checkpoint fits, it returns nothing. One open question is whether to require all checkpoints to agree. I'll take the first sound one and let finished_chunks discard the rest, since those are already reported and removed. A checkpoint with a wrong checksum must be skipped during recovery, not trusted.

The main program has to build the questions from its options, pass them through, write catalogue.jsonl or catalogue.csv from the parts in chunk order, and keep --top, --rank-by and the criteria options. Tests should pin down the following: a chunk written with one set of criteria is rejected under another; a chunk's catalogue text round-trips exactly, including when it is empty; a truncated or corrupted catalogue fails the checksum; and a deleted manifest is recovered with the same layout, version and questions.